The save-over question keeps its own list of reasons for asking, which repeats the kinds of news the file-change look already reports. The file commands then have to translate one into the other. Both should use one shared set of reasons, so the two can never drift apart.

Today RuntimeServices declares its own SaveOver enum with Changed, NotRead, NowLink, Created and Unreadable, and askSaveOver takes that enum. The file commands now get a DiskNews from CurrentFile's look, and the kinds overlap, so keeping SaveOver means a hand-written mapping that has to stay in step. I make askSaveOver take DiskNews and include currentfile.h in the interface header. That adds a dependency to the header, but it removes the mapping. I keep the list of reasons asked about in a short comment.

DiskNews also has Nothing, Deleted and Unknown, which never lead to this question. The Qt switch still has to cover them to stay exhaustive. I let them fall through to the Unreadable wording and leave a comment saying they are not asked about. In the test double, indexing an array by the enum's value stops working, so I use a QHash with a fallback of "asked for no reason". The Qt header and the file commands' save path also have to change. Tests should pin that each real reason still gives the same recorded question text, including the " -> " joint for a link.